Two settings parts in the part table, part 19 (mask filter) and part 26 (histogram), have dialog IDs and names but no factory, so the host cannot create them. The mask filter part is where a user switches raw image output, shading correction and defect correction and picks the defect level. The histogram part shows the image histogram. Both should be creatable like the other rows. Their support rule should stay as it is, so that a camera that does not report them does not suddenly show them.

The part table is a fixed array of rows. Each row holds an index, a class name, a factory, a dialog template ID and a support rule. Almost every row has a factory, a `Make<T>` instantiation for its dialog class. Rows 19 (CPartsMaskfilterDlg) and 26 (CPartsHistogramDlg) have nullptr instead, which probably means any code that walks the table and calls the factory skips them or cannot build them at all. The dialog classes now exist in their own settings headers, so the gap is only the wiring.

The fix is to include the two headers and put `Make<CPartsMaskfilterDlg>` and `Make<CPartsHistogramDlg>` in those rows, the same pattern every other row uses. I am leaving both support rules at `S::Never`. I do not want to invent a new support flag here. The host gating these parts should not change in the same step. The mask filter dialog probably answers for its own support through its `IsSupported` override. Hidden-by-default parts like 21–23 already sit at `S::Never` with real factories, so a factory with a Never rule is an established combination. The histogram dialog likely needs its marker bitmap resource, which goes in with it in the resource header.

Tests should open a mask filter subclass that reports itself supported. They should check that toggling raw output clears and disables shading, and that shading disables the dark, bright, save and load buttons, the in-camera defect box and the level list. Choosing a level should send the matching value to the camera, and clearing defect correction should write 0 and disable the level list. A screenshot in each language guards the layout. The table's index order and row count must stay the same, and I still need to check that nothing treats a nullptr factory as a marker for these rows.